The ratio benchmarks report only the ratio of median times against the reference. On a busy machine the medians jump around, so the ratio is hard to trust. I want a steadier comparison reported next to the median ratio, so that I can judge a routine against its goal even when the machine is loaded.

Right now `measure` alternates prepare, reference, prepare, routine on each iteration. It stores both timings and reports the routine time to the framework. As counters it gives the ratio of the median routine time to the median reference time, the goal, and the reference median in milliseconds. Noise from other work only ever makes a run slower, never faster. So the fastest run of each side is closer to the true cost, and the ratio of the two minimums should wobble less than the median ratio. I'll add that as a separate counter, `best_ratio`, and keep the median ratio, because the minimums hide variance the median still shows. The header comment needs to explain the new counter.

There are two edge cases. An empty reference list must not be dereferenced, so the fastest reference defaults to zero. A zero fastest reference gives a counter of zero, the same as the existing guard on `ratio`. Min and max probably need `<algorithm>` included, so I'll check the includes.

In the Rnd benchmark the reference and the routine should now do the same work, summing their floats. A check should confirm that `best_ratio` is present and at or below the goal.